The name-input screen currently reaches into the whole application. When OK or Cancel is released it changes the start menu's state, clears or keeps the save slot, stores the player name, switches the app into the game and sets up level 1. This ties a small UI screen to the app and game layers and makes it hard to reuse or test on its own. The screen should only handle its own input, box and drawing, and tell its caller which button was clicked. The caller then decides what happens next. What happens on OK and Cancel must stay the same.

Today NameInputFrame takes the App, reads the mouse and frame delta from app.hge, updates hover on OK and Cancel, ticks the text box and background, and tracks the left button through leftWasDown. On release, OK (only when a box exists) calls ConfirmName. That returns the start menu to Main. If the box text is empty it sets currentSlot to -1 and stops. Otherwise it stores the name, sets the app state to Game, zeroes the total and level score, sets the current level to 1 and calls SetUpLevel. Cancel sets Main and clears the slot. NameInputRender also takes the App only to get at app.nameInput. Because of this, the screens code includes app/app.h, app/app_state.h and game/level_setup.h, so a screen depends on the layers that should depend on it.

I want the screen to be given what it works on and nothing more. UpdateNameInput will take the screen and a const HGE and return a small pair of flags for OK and Cancel. RenderNameInput will take only the screen. I considered passing callbacks in, but the settings screen already follows a simpler pattern: UpdateSettings returns true on the frame OK is clicked, and its App-level frame moved out of that header. Returning flags matches that and keeps control flow plain for the caller. The layout-script include moves to the ui/ path along with that module.

The details have to survive the move. OK still counts only when screen.box exists, so that condition goes into the flag rather than into the caller. leftWasDown is still reset on release, and the background still updates after the click handling. ConfirmName's logic, including the empty-name branch that clears currentSlot so no save can overwrite the chosen slot with an empty game, has to move whole into the app-level frame that calls UpdateNameInput. The old code handled OK before Cancel. If both somehow fire on one release, Cancel's slot clearing comes last. The caller should keep that order instead of turning it into an else-if.

LoadNameInput will also install the input hook on the routing before building the TextBox. The box reads typed text through that routing, so the screen should set it up itself. I still need to check where the hook was installed before, probably on the app side, and remove that so it isn't installed twice. The app frame, the menu code that dispatches to this screen, and any include of the old header paths also need updating.

A test should pin down four things. UpdateNameInput reports OK only on a release over OK with a box present, and reports Cancel on a release over Cancel. A press that is never released reports nothing. The function changes nothing beyond the screen. At the app level, confirming an empty name returns to the main menu with the slot cleared and no game started. A non-empty name stores the name and starts level 1 with zeroed scores.